Splicing the special zero block into a loader image needs a live panel today. The only way to learn why a splice was refused is to catch the error box that the splice pops up on the port, captioned "COM9: Error". So the splice cannot run or be checked away from a port. Its reasons cannot be shown or reported by whoever calls it. There is also no way to ask ahead of time whether an image has a place for the block. The splice, and a check run before it, should report status and reason to the caller. The two must always agree.

Today InsertSpecialBlock takes the panel as its first argument along with the family, the image buffer and the block. It returns only an UpdateStatus. When it refuses an image it raises a box on the panel, captioned "COM9: Error", with text such as "Loader image: no place for the special block" or "Loader image: bad data record address". The panel serves only as a place to put that box. That is why every splice test builds a SimPanel and then reads boxes_ to learn what went wrong. The other file readers are getting the same treatment: ReadWholeFile, ReadFileToSend, ReadHdrStr and ReadRCPFile now return a ReadFault that carries both a status and a text. Reset reaches them as an atomic abort flag, not as the panel's m_bAbort. Only SendFile still shows the fault in the port's box.

So I am changing the splice to take no panel and to return a ReadFault. The status becomes fault.status, and the reason that used to go into the box becomes fault.text. The text stays empty on success and on the refusals that never said anything before. Whoever drives the splice can then show the text in the port's box, a log, or whatever it likes. I also want a pre-flight CheckSpecialBlockPlace(image, family) that returns the same kind of fault without touching the image. A caller can then refuse a bad loader image before it starts a transfer. One option is to keep a panel-taking wrapper for old callers. I would rather drop the panel entirely, like the other readers, so nothing in the image layer can raise boxes behind the caller's back.

The risk is that the check and the splice drift apart. To avoid that, the splice should reach its verdict through the same code as the check, before it edits anything. Only when the check says UPD_OK does it go on to rewrite records. The refusal cases still have to leave the image byte-for-byte untouched, as they do now.

For edge cases, the existing Splice table says only an MV2 image that lacks a place for the block explains itself. Other families refuse with UPD_NO_IMAGE_END and give no text. That difference has to survive as an empty fault.text, not turn into a message. Records or counts the splice cannot rewrite, an unreadable count record, and a bad data record address all keep their UPD_BAD_IMAGE status and their exact message texts. A successful splice still grows the image by 176 characters and carries the block bytes in order.

Every caller of InsertSpecialBlock needs a look. Each one now has to show fault.text itself where a box used to appear, or the operator loses the message. The update/file_send.h header probably declares ReadFault, so the test needs that include.

In the tests I remove the SimPanel and the box assertions from the splice cases. In the parameterised Splice test I run CheckSpecialBlockPlace first and then the splice. I assert that their status and text match each other, and that the status matches the expected result. The text should be the MV2 message when explained and empty otherwise. The refusal loops should check that the pre-flight text equals the message, the splice returns UPD_BAD_IMAGE with that same text, and the image comes back unchanged. The growth test just reads .status from the result.